The white sum labels painted on the coloured plates are hard to read on the palest plate colours. Today they get only a faint offset shade below and to the right, and on light grounds the letters blur into the plate. The labels on the open boxes also look slightly oversized for the box face. The sums should stay crisp white on every plate, with a dark edge strong enough to separate them from light backgrounds while staying subtle on dark ones. The open-box label should start a little smaller. These labels are the main information on each plate, so they must read at a glance.

Right now DrawSum draws the text twice through DrawTextCentred. The first pass uses Darken(ground, 0.55f), is offset by one pixel down and right, and has opacity 0.7. The second pass is the white letters at the centre. That shade only falls on one side. On a pale ground, a 55% darkening of the ground is still fairly light, so the top and left edges of white glyphs have almost no contrast. What I need is a rim all the way around the glyphs, with a strength that depends on how light the plate is.

Instead of calling DrawTextCentred again at eight offsets, I'll rasterise the text once with TextMask into a coverage buffer. Left is rounded from cx minus half the TextWidth, and the baseline comes from cy plus half the digit height. I then composite by hand. For each pixel, the rim takes the maximum coverage in the 3×3 neighbourhood, which is a cheap dilation. The drop shade takes the coverage at (x−1, y−1). The dark colour is Darken(ground, 0.6f), blended with the larger of near·rim and below·0.75. Rim strength scales with brightness: Clamp01((Luma(ground) − 90) / 200)·0.5 + 0.15. Dark plates keep a light 0.15 rim and bright ones go up to 0.65. That needs a Luma helper next to Darken and Lighten in the colour utilities. After that, white is blended wherever the mask is non-zero.

Edge cases: neighbour lookups skip out-of-bounds pixels, and the shade lookup needs x > 0 and y > 0. The mask covers the whole image, so the loops walk every pixel. That is fine for these small plates, though probably wasteful for large images. In PaintOpenBox I'm dropping the starting digit from 17 to 15. The shrink loop still reduces it until the text fits within w − 12. A test should check that on the palest plate the pixels bordering the glyphs are darker than the plate, and that the glyph interiors stay white.